When the ratio lock triggers a ratio jump with a long ease time, the jump sometimes never finishes. The smoothed ratio stalls a few thousandths short of its target, the pending-jump state stays set, and the normal short smoothing time is never restored. The jump should always land exactly on its target and hand back to normal ratio smoothing, however long the ease is.

In stageEngineRows, while a ratio jump is pending under an active ratio lock, the ratio smoother runs at ratioJumpMs. The jump ends only when std::fabs(ratio.value - target) drops below 0.0001f. At that point the code snaps with ratio.set(target), clears ratioJumpPending and sets the time back to the 5 ms kRatioMs. With a long time constant, each per-sample step near the target is so small that it rounds away in float. The value sits a few thousandths off, never passes the threshold, and the jump never completes. I could widen the tolerance, but any fixed epsilon would need tuning against the longest ease. It would also snap audibly early on short jumps. A better test is whether the smoother has stopped moving. If the staged ratio row for the block has equal first and last samples (row[0] == row[63]), the jump is stalled and should land as well.

One edge case: a block that starts exactly at the target and stays there is flat too, which is fine. The short smoothing time also needs to be shared with another file. So I'm moving kRatioMs into engine/RatioLock.h as kRatioSmoothMs, and both spots here that reset the time will use it. A test should run a jump with the longest ease and check that it lands exactly on target and that ratioJumpPending clears within bounded time.